Opening an older project whose window shading is a name the program no longer knows, such as "markiza zewn", silently resets the shading to none. The user should be told once, in one message after opening, naming the window and the value dropped, so the loss is not missed.

Today the test builds the old file and replaces "Oslona=zewn" with an unrecognised name, and the loader falls back: window O1 ends with `Oslona` 0 and `g` -1.0. Nothing tells the user that. The loader is meant to collect unknown names and report them in one message on reading, rather than one box per field. Elsewhere, the messages from one opening are merged with `Zgrupuj` into a single box of the most serious kind. So this test only needs to check that the loader's report arrives and names the right thing.

In the test, I will install a `TZbieraczKomunikatow` before `WczytajProjektZBajtow` so it catches whatever is reported during the read. I will check that exactly one message arrives, so the fault is not said twice. I will also check that it contains "okno O1 – osłona „markiza", which names both the window and the dropped value. I print the text on failure to make a mismatch readable. The existing checks on `g` and `Oslona` stay, since the fallback values themselves do not change.